Today, the platform file layer's remove, rmdir, unlink and rename can all target a mount's own folder, such as "/yaffs" or variants like "/yaffs//" or "/yaffs/d/..". Doing so would delete or replace the folder that backs the whole mounted file system. These calls should fail with EBUSY on the mount folder itself, including when the flash is empty. Renaming and removing entries below the mount must keep working.

Right now unlink, rename, rmdir and remove each pass the path to HostPath(path, true) and apply the host call to whatever comes back. Nothing stops the path from naming the mount root. An empty flash folder would therefore be rmdir'd or removed without complaint, and rename could put another directory over it. The path spellings are the tricky part. "/yaffs/", "/yaffs//" and "/yaffs/d/.." all lead back to the root, so comparing strings is not enough. I will use Resolve instead and refuse the call when the resolved remainder is empty. The devfs mount is excluded from the check, probably because its entries work differently. Sharing one helper lets all four calls behave the same way. In rename I check both ends, since replacing the root is as harmful as moving it.

The test mounts both file systems and creates "/yaffs/d". For each root spelling it expects all four calls to return -1 with errno EBUSY, using rename with the root as the destination. It then removes d and checks that even an empty root refuses removal and still exists. Last, it confirms that mkdir and rename of an entry below the root still succeed.